On the clinic sales form, keyboard focus gets stuck in the grids. Tab moves between cells instead of leaving the grid, so the product search and the pay buttons cannot be reached without a mouse. Tab, Shift+Tab and Ctrl+Tab should move to the next or previous control, and the arrows should still move the grid's row.

Right now DbGrid is a plain QTableView, and QTableView turns tab key navigation on by default. So Tab and Backtab move the current cell within the row. Ctrl+Tab also lands in the view rather than the window's focus chain. A cashier who starts in the catalogue has no keyboard way out to edtFind or the pay buttons. Turning off tab key navigation in the constructor hands Tab and Shift+Tab back to the focus chain. It does not cover Ctrl+Tab, which still reaches the view. So I will also override keyPressEvent: for Key_Tab or Key_Backtab I call focusNextPrevChild, going forward only for Tab without Shift, and pass every other key to QTableView. That leaves the arrows, and the moveCursor override, in charge of the row. The class comment should state this keyboard contract.

The test should start with focus in DBGrid1. Down should change the dataset's current row while focus stays in the grid. Ctrl+Tab should reach DBGrid3, and Shift+Tab should come back to DBGrid1. Repeated Tab should reach edtFind before btnCash and go on through every pay button to btnCancel. Pressing Enter on a focused pay button should pay by that button.